A test in the playlist suite asserts specific entries of the built-in song table: setting keys, captions and file names at fixed positions. Any edit to the song list therefore breaks a test that checks no behaviour. The playlist tests should cover behaviour, not copy the table's data.

`SongsTest.SwitchesCaptionsAndFilesLineUp` reads `Songs()` and checks entries by index. Index 0 must have key "Midi1", index 2 the caption "Rocky Mtn High", and index 7 the key "Midi8", caption "Oronico Flow" and file "OrinocoFlow.mid". The caption at index 7 is even spelled differently from its file name, and the test locks that mismatch in. Reordering, renaming or adding a song would fail this test even though the playlist code works. It is really a snapshot of data, not a test of logic.

I could update the expected strings to match whatever the table becomes. That only moves the copy and keeps the coupling, so I will delete the test instead. The `PlaylistTest` fixture tests above it, which check what gets played through `TakePlayed()`, stay as they are and still cover switch handling. I still need to check whether anything else in this file uses `Songs()`, or any include that only this test needed. If so, that should go too, so the file has no unused dependencies.